The test fixture plays its 1 kHz tone file with WAVE_IN_PACE set to "fast", so under load the audio can finish before the checks run, and the tests fail intermittently. The input should stay available long enough for the checks to pass reliably while the tests still run quickly.

Right now the fixture writes a two-second 1000 Hz tone at amplitude 0.5 to tone.wav. It points WAVE_IN_FILE at that file and sets WAVE_IN_PACE to "fast". With "fast", the file is probably read as quickly as the reader can go. So how long the input lasts depends on machine speed, not on the length of the file. On a busy machine the stream can end before the test's checks look at it, and the tests become flaky.

I'll give the pace as a multiple of real time instead, "20". I'll also make the tone 10 seconds, so the input lasts about half a second of wall time. That gives a known window, and the suite stays fast. This assumes the wave-in reader accepts a number for WAVE_IN_PACE. That still needs checking and may need adding. A short comment next to the env setting should say why the value is 20. The tests should then show the tone is still present while each check runs.